A weapon loaded from an old record can carry a number, such as a stun value, that the editor would no longer allow. Today, opening that weapon's dialog to change only its name fails, because every number is checked again and refused. Editing the name, or any other field, should work and leave such untouched numbers as they are. Changing one of those numbers to another value the editor does not allow should still be refused.

Right now CWeaponDlg::Validate walks all four entries from Numbers (speed, damage base, damage range, stun) and calls Allows on each. Apply then calls Set on all four before it writes the special name. So a weapon whose stun is already out of range, kept from an old record, makes Validate refuse the dialog even when the user touched only the name. Because Validate fails, the rename never happens. My fix is to note the four values in the constructor, right after they are copied from the weapon, into a small array in the header whose order matches Numbers. Validate then checks only the entries that differ from what was noted, and Apply sets only those. I don't want to loosen Allows itself, because a new out-of-range value must still be refused. Skipping Set for unchanged values also keeps the old number from being rewritten. The order of Numbers and the order of the noted array have to stay in step.

The test should give the axe a stun of 5000, rename it through the dialog, and check that the name changes and the stun is still 5000. A second dialog should then set stun to 4000, fail Ok, and leave 5000 in place. That test needs scripted messages to take the refusal.